When the window runs at a DPI above 96, the checkbox's focus mark for a box without a caption is still placed by the fixed 96-DPI strip offsets. Its box is drawn larger, so the mark lands wrong. The mark should follow the box at every scale.

Today FocusMarkRect treats a strip-drawn box as 13 x 13 at offset (0, 2) inside the glyph rectangle. It then grows that box by one pixel on each side, clamped to the control. Those numbers only hold at 96 DPI. The checkbox is starting to take its strip and frame size from the scaled resources, so at 150 % or 200 % the box it paints is bigger and sits lower. The fixed offsets would frame only its top-left corner.

I will give FocusMarkRect a Scale and run 2, 13 and 15 through scale.Scaled. The one-pixel margin and the clamping stay as they are, because they are pixel-level and not design lengths. A user's own picture is still the glyph rectangle itself, so it needs no scaling. I will default the parameter to Scale() so that existing callers and tests keep the 96-DPI behaviour. TdxfCheckBox::Paint passes its scale_. A test should check that at 192 DPI a strip box's mark starts at top + 3 and spans 26 pixels plus the margin, and that it is still clamped to the control.